Some cached reports are full observations with another station's NIL glued onto the end, for example a WAYY METAR ending in "METAR WAKK NIL". Today these are taken for missing reports, so the real observation is thrown away. A report or forecast should count as NIL only when NIL stands where the observation or forecast belongs and nothing follows it.

Today IsNilReport returns true when the raw text contains " NIL" and, once trimmed, ends in NIL. The glued-on WAYY record meets both tests, so a full report with clouds and visibility is treated as missing. Checking the ending cannot tell the two cases apart. What matters is where NIL sits. So I read the opening groups in order: an optional METAR, SPECI or TAF; an optional AMD or COR; the station; an optional day-time group; an optional forecast validity group; then any AUTO, COR or AMD. The group that comes next must be NIL, and nothing may follow it. I split on any blanks, not only spaces, because raw text can hold line breaks. I reuse isTimeGroup and add a matching validity check.

A test should pin down that "SVGD 272203Z AUTO NIL", "KTRI NIL" and the TAF forms with and without a validity period count as NIL. It should also pin down that the WAYY record, "KTRI 101200Z NIL=" (the trailing '=' makes a different group), a bare "NIL" and an empty string do not. The header comment needs rewording to match. The views-agree fixtures should probably carry the WAYY record so it is shown with its category.